Binding a listener to the Indy-based WebSocket server only works for the one HTTP listener class, because the binder takes that type and also wires its SSL-port query. A concrete server that builds another listener class with the same connection events can't reuse the binding. Also, a connection's exception is reported only as a plain error and should raise the full exception event.

Today DoBindListener takes a TvxrWSHTTPCustomServer by reference. It hooks connect, disconnect and execute, OnQueryHTTPSSLPort, startup and shutdown. It also sets an inline OnException lambda and sets the default port to 80. The lambda bails if the server is destroying, finds the connection from the context, and calls DoError with just the message, falling back to DoNotifyException when there is no connection. Two things are wrong. The concrete type and the SSL-port hook tie the binding to HTTP listeners. The exception path throws away the Exception object, so the connection never gets a proper exception event.

I'll make DoBindListener a template in the header over any listener that exposes these events and GetListener(). The HTTP-only OnQueryHTTPSSLPort wiring moves into TvxrWSHTTPServer::GetHTTPServer right after the bind. Putting the exception handling inside the template would duplicate it in every instantiation, so I'll move it into a non-template DoListenerException in the .cpp. It keeps the IsDestroying check and the null-context fallback, and calls DoException(connection, e.Message, &e) instead of DoError. Other concrete servers that call DoBindListener probably need the same SSL hook if they relied on it, which still needs a look. Tests should pin down three things. An exception with a live context raises the connection's exception event carrying the Exception. A null context goes through DoNotifyException. Nothing fires while the server is destroying.